The page heads, page feet and the diagonal "draft" mark are set differently from the rest of the report. Body text gets the report's special handling: signs that Liberation Sans lacks fall back to DejaVu Sans, and the no-break space between a number and its unit is wide enough that a PDF text reader keeps it as a blank ("2 Ω"). The decoration lines and the draft mark miss both. A sign can come out wrong, and a PDF search or text extraction can lose the blank. All text on a page should be set the same way.

Today paintDecoration sets the painter's font from styleFont(decorationStyle) and a grey pen of ruleWidth. paintDecorationLine then calls painter.drawText twice on the line's rectangle: the left text elided with Qt::AlignLeft | Qt::AlignVCenter, the right text with Qt::AlignRight, then the rule. paintDraftMark sets the draftMarkStyle font and colour, rotates 45 degrees and calls drawText with Qt::AlignCenter. None of this goes through laidOutText. That is where the sign fallback runs and the widened unit-space runs are applied, so the decorations get neither.

Copying those format runs into each drawText call would split the logic in two. Instead I'll add a small helper, paintLineText. It lays the text out with laidOutText at the area's width on painter.device(), then draws it with drawText at the area's left. It centres vertically using textHeight of the layout, which stands in for Qt::AlignVCenter. Horizontal placement now comes from the style's alignment. The left text keeps decorationStyle, which probably uses the default left alignment. The right text uses a copy with Qt::AlignRight. draftMarkStyle needs Qt::AlignHCenter added in the style header, so the mark stays centred across its diagonal rectangle.

Because the painter's font is no longer set, the QFontMetricsF used for eliding must be built from styleFont(decorationStyle) directly. The pen setup also moves out of paintDecoration. drawText probably sets its own pen from the style colour, so the rule pen has to be set in paintDecorationLine after the text and before drawLine, or the rule could inherit whatever the text left behind. paintDecoration and paintDraftMark still save and restore, so nothing leaks out.

There are some edge cases. laidOutText wraps at word boundaries or anywhere, so text wider than the area would break onto a second line instead of overflowing. For the left text, elision to the remaining room should prevent that. The right text (page numbers) is assumed to fit. The draft mark has a full diagonal of width. With a wrap, the centring on textHeight would still keep the block centred, just taller. The draft mark is drawn under a rotated transform, and laidOutText only uses the device for metrics, so the rotation should still apply to the glyphs as before.

A test should read the PDF through the pdfRuns helper, which now collapses white space to single blanks. It should check that a head or foot holding a number and unit reads with its blank kept, that the left and right texts and the draft mark still show up in the grey and light-grey colours, and that the rule under the head and over the foot is still drawn.